The simulator's fault injection can only fail the very next matching call or task start. That makes it impossible to test a failure on, say, the second query or the third home. It also means a call made on a background thread can eat the fault first. We need faults that start later, and optionally only count calls made on one named thread.

Right now Control::failNext, failTask and neverReport only take a code and a repeat count. They forward under the simulator lock to the *Locked setters, and those store a Fault holding only code and times. So a fault always hits the first matching call on any thread. I'll add a FaultStart with a skip count and a thread name, matching the name the journal records. An empty name means any thread. I'm adding it as separate overloads that take a FaultStart, and leaving the existing signatures alone. Their defaulted arguments would make a trailing defaulted parameter awkward, and existing callers stay untouched.

The Locked setters take the start with a default of {}, and Fault carries it. takeFault becomes a member template, so it can check the skip count and the calling thread. Calls on other threads must neither consume the skip nor fail. A test should pin down exactly that: a tagged main thread, with interleaved calls on another thread. It should also cover task faults with skips of 1 and 2 across four homes.